Once the updater has checked its work folder, it still reaches that folder by path at every later step: making it afresh, writing the archive, expanding it, staging the copy and handing that copy to the install. If a folder on the way is renamed or replaced by a link in the meantime, what gets fetched, checked and installed may not come from the folder that was checked.

Each step should act on the very folder that was checked. A work folder that others could swap, or any folder on the way to it, should be named before anything is fetched. Only a copy newer than the installed one should ever go in. A failed install should delete no copy: the staged copy goes back to its folder. A previous copy sent to the trash should restore beside the app.

Today `WorkLock` holds only the lock's descriptor. `freshWorkDirectory(path)` removes the work directory and makes it again by name. `replace(bundle, staged, …)` takes the staged copy as a path. `unsafeFolderOnPath` takes only a path string. So the checks and the uses are separate lookups of the same name. Anything that swaps a folder between them turns the check into a statement about some other directory. Checking the path again before each step would only narrow that window, never close it.

I would rather open things once and reach everything through descriptors. The lock already resolves the work directory's folder when it is taken, so the `WorkLock` constructor should also keep that folder open, with links resolved, together with the work directory's name in it. It exposes these as `folder()` and `workName()`. On top of that I add `freshWorkFolder(lock, &unsafe, &wrong)`. It clears whatever stands at the name, makes the directory, and returns a `WorkFolder` that holds the folder descriptor, the directory's own descriptor, its entry name, and the path it had when checked (kept only for messages). Its `reach(entry)` method gives a path that goes through the descriptor, for the code that still needs a path. I return it as a shared pointer to a const object, probably because the download and the expansion work may outlive a single call while still needing the same held folder. `removeWorkFolder` empties the directory through its descriptor and removes it only while its name still points to it. In the other file, `removeTreeAt` does this without following links, and it first gives back owner permissions to folders the archive made read-only.

`unsafeFolderOnPath` gets a second form that takes a descriptor. It works from the path the open folder has now, and that folder must still stand there once every folder above it has been checked. A folder with no current path, or one that has moved, then counts as unsafe instead of being trusted. The old `freshWorkDirectory(path)` stays, documented as doing what `freshWorkFolder` does under a lock of its own, so that callers using a path keep working.

`replace` gains an overload that takes the staged copy as an entry of an open folder (`stagedFolder`, `stagedName`). The path form is kept as a thin wrapper. The bundle's folder is opened once as well. Two more rules come with it. First, right before the exchange, the staged version must be newer than the installed version read at that moment, otherwise `versionMismatch`. A sealed but older copy of the user's own, reached through a swapped folder, would otherwise pass every check. Second, nothing is deleted on failure: the staged copy returns to its folder, and other copies go to the trash. The previous copy's trash entry now restores it as "Tavrin (previous).app" beside the app, not into the hidden directory, which is gone by then. `recover` also removes info files that one of our trash moves left without their entry.

The updater changes to match. `Lock` keeps the `WorkFolder`, `copyCapped` writes `Tavrin.zip` with `openat` on the work descriptor, and failures clean up through `removeWorkFolder`. When the lock cannot be taken and the folder is not busy, the error names the unsafe folder if one is found, except when the fault is `notAFolder`, where the old refusal message still fits. Expansion and staging probably need a look too, so that they go through `reach`.

Tests should check that a staged copy at the installed version, or older, is refused with `versionMismatch`, on both the exchange path and the two-renames path. The installed copy must stay untouched, and the staged copy must come back with its seal still valid. The existing scenes now need `stage` to take an explicit newer version.